The About dialog tests are spread over three near-identical cases. Each builds its own temporary program directory, and each checks only part of what the dialog shows. The empty-directory case never confirms that the title and copyright texts still appear or that no logo is shown. The text wrapping around every string makes the cases harder to read than the behaviour they describe. I want one compact test that checks the same things whether or not a version file and logo sit beside the program. It should still pin down the version line, the fixed texts and the logo.

Today there are three tests for `FrmAPropos`, each building a `QTemporaryDir` and a dialog. The first writes a `config.ini` with a `[Version]` section holding `other.exe=1.0` and an entry for the program's own name at 3.8.12. It then checks `lbl_Version`, `lblAPropos` and `lbl_Copyright`, and that `hasLogo()` is false. The second uses an empty directory and checks only that the version label is empty. The third writes a 1×1 GIF as `Logo.gif` and checks `hasLogo()` plus the pixmap size on `imgLogo`. A file-level `kTinyGif` constant holds the picture bytes, and every literal used as a `QString` is wrapped in `QStringLiteral` or `QLatin1String`.

The three cases really test one thing: what the dialog shows when its side files are present or absent. Split apart, the absent case is under-checked and the setup repeats three times. I'll fold them into one test that loops over `present` being true and false. When present, it writes both the config file and the logo into a fresh directory. Then it checks everything in both passes: the version reads "3.8.12" or is empty, the title and copyright texts are the same either way, `hasLogo()` equals `present`, and the pixmap is 1×1 only when present. The GIF bytes move inline next to the comment that says what they are, so the file-level constant goes away. I considered gtest value-parameterised tests, but a two-item loop is lighter. The other test files being tidied use plain loops over case tables too, so this fits.

One behaviour shifts. The old first test checked that a version file alone gives no logo; the new present pass has both files, so that pairing is no longer tested. Version-without-logo and logo-without-version are covered only by the reading code staying independent, which seems acceptable for a dialog this simple. The empty-version check now compares against "" instead of `QString()`. Qt treats a null string as equal to an empty one, so that doesn't weaken the assertion. Each pass makes its own `QTemporaryDir`, so nothing carries over between iterations.

Dropping the wrappers means `findChild` takes a plain `const char*`, `labelText` returns "<missing>" straight, and the `EXPECT_EQ` calls compare `QString` with narrow literals. I need to confirm two things for this file. First, that it isn't built with ASCII casts disabled. Second, that a QString printer for gtest is available, as the shared `support/qt_print.h` header now included by sibling tests probably provides; otherwise failures will print bytes instead of text. The accented title literal depends on the source being read as UTF-8, which the old `QStringLiteral` form already relied on.

The finished test has to keep pinning down the same four things: the program's own version entry is picked out and not `other.exe`'s, the fixed texts come from the translation, a logo next to the program is loaded at its real size, and a bare directory gives an empty version and no logo.